The list-maintenance unit tests restate behaviour that other tests already pin down. The tests/e2e/editor/maintenance scripts cover what the duplicate-rows dialog lists, what a cleared row keeps and how a single key cell is cleared, and control_rows_test covers an inactive row's flag. Each behaviour should be checked in one place, with a short note in the unit tests saying where. The unit tests should keep only what is theirs: selection through Remove and Add, refusals, and which commands change the configuration. Clear Entire Row should also be shown to reset the multiplier, lock flags and description.

Several tests in this file repeat checks made elsewhere. RemoveAndAddKeepTheSelectionWithItsRow also asserts the exact six-cell rows the duplicate dialog receives. The separate AClearedRowKeepsItsButtonDeviceAndActiveFlag test drives ClearRowCells directly. It sets Rotary, ScrollLock, Multiplier and a release key, then compares the whole unpacked row with an expected row whose Description text and key cells are emptied. The commands test clears the key cell that was clicked last and checks the neighbouring press cell. The end-to-end maintenance scripts pin all of these, and control_rows_test pins the inactive row's flag. Keeping two copies means every change to the dialog or to clearing has to be made twice, and the two can drift apart.

So I am dropping the duplicates and leaving comments that name where each behaviour is checked. The selection test keeps its point, that the selection stays with its row, and now mentions the maintenance scripts for the dialog's first six cells. The cleared-row test goes entirely. I'd rather not move it into the controller test cell for cell, because the e2e scripts already show the kept button, device and colour.

Dropping the direct ClearRowCells test loses the check that a cleared row's multiplier, lock flag and description are reset. I want to keep that, but through the controller. In ChangeTheConfigurationOnlyWhenTheListChanged the first Record14 gets a Multiplier of "8", a Description of "fire" and ScrollLock true, alongside Repeat, which is already set. Then, after the right-click ClearRow on row 0, I read the cleared row once. I compare a single tuple: Repeat "Off", Multiplier "1X", ScrollLock "Off", an empty Description, row 1's Repeat still "On", the selected row 0 and RowColour Selected. That replaces several separate expectations with one comparison, and it still checks that the next row is untouched. The separate ReleaseCell(1) check stays. I'll use designated initialisers for the record. They have to follow Record14's declaration order, so I need to confirm that Repeat, Multiplier, Description and ScrollLock appear in that order. `second` is copied from `first`, so the second record picks up the same values. I need to check that nothing later in the test relies on the second row's multiplier or description.

In the key-cell part, only the case of a row chosen on a column with no key stays. Because the earlier ClearKeyCell on a key is gone, I compare the rows against `before` rather than a fresh snapshot. I still need to check that `before` is in scope there and holds the rows as they stand at that point. If it was taken before an edit that stuck, the comparison would fail.

In RefusalsShowTheirMessageAndChangeNothing, the placeholder case folds into one EXPECT_FALSE that ORs the three commands with the dialogs having shown something. One trade-off is that short-circuiting stops at the first command that returns true, so the later calls don't run. Another is that a failure no longer says which command misbehaved. For a case where nothing should happen, that is an acceptable cost for a shorter test.

The tests that remain should pin the selection row after Remove, the per-group questions, the placeholder's silence, and the full reset of a cleared row's flags, multiplier and description. They should also pin that the neighbouring row and the selection are unaffected. The comments should name the exact files that now cover what left this one, so a reader can follow them.